The test that checks a renaming saver never loses its last save can pass without ever exercising the race it exists for. Saves come so close together, on a short and regular cycle, that the engine may never replace the document between a scan and a save. Every run could then skip the interesting path. The test should space saves unevenly so some land mid-replacement, and it should fail when no run replaced the document.

Right now the saver thread in RenamingSaverNeverLosesItsLastSave calls SaveByRenaming, records `last`, then sleeps 500 plus (v % 4) * 500 microseconds. That is at most about two milliseconds, repeating the same four-step cycle. The document keeps changing under the engine, so it probably rarely stays put long enough to be replaced. The asserts that follow only check the outcome: that the last save's listing survives and that no temp files are left. Nothing tells us whether a replacement actually met a concurrent save, so the test could pass vacuously.

I'll move the sleep before each save and make it a millisecond plus a pseudo-random number of whole milliseconds. The number comes from (v * 7919 + run * 104729) % 40, so gaps range from 1 to 40 ms and vary across runs as well as across saves. The result stays deterministic, with no random engine, which keeps failures reproducible. Sleeping first also gives the engine a window after the initial SaveByRenaming before the first competing save. I considered just lengthening the fixed sleep, but a regular rhythm tends to line up the same way every run. Spreading the gaps gives some runs a quiet stretch and others a save mid-replacement.

The test also needs to prove the race ran. After each run, before `view` is reset, I'll count reports whose path contains "live/doc.doc" and whose outcome is DocumentOutcome::replaced. After the loop, I'll expect the count to be above zero, with a message saying the race was never run. Counting across all runs, rather than per run, avoids flakiness, since any single run may legitimately see no replacement.